When a log file cannot be opened, a "[log] … the log is not written" line goes to standard error on every fresh start of that log. A log that is restarted often, such as the transparency log after each object of a script, floods the terminal with the same line during a show. Each refused path should be reported once per run.

Today Refuse builds the text "path why: the log is not written", prints it to stderr whenever the opening is Opening::replace, and stores it in *error if that pointer is set. Appending is already silent, because a replace start of the same log has told the user. Nothing stops a log that is restarted again and again from printing the same refusal every time, and the transparency log is restarted after every object of a script. I'll remember which paths have already been told, keyed by the path string, in a function-local static std::set. I'll guard the set with a static mutex because logs may probably be started from more than one thread. Only the stderr print is gated. *error still gets the text on every call, so callers that report or check the error see no change.

I'm keying on the path and not on path plus why. A second, different reason for the same path is then suppressed too, which I think is acceptable for a one-line notice. The set only grows over a run, and since it holds one entry per distinct log path, that is fine. The test should do two replace opens of an unwritable path and check that stderr shows a single line while the error string is filled both times. It should also check that a second, different bad path still gets its own line.